Billing code is called today by constructing an fExpense object just to compute a bill's charge. The missing-plan warning text is also a bare global. Callers should reach bill charging, its warning mode and its warning text through one plain, clearly named billing entry point, without a form-era class object. This matters so that callers stop depending on fExpense.

This test-support helper builds a temporary fExpense just to call Charge with a bill ID, an end time and a PlanWarning. It then shows failedReads and raises the bare MissingPlanWarning if warnMissingPlan is set. The same pattern repeats in the room panel, the close-house form, the amalgamate form and the room board. The charge logic holds no per-object state that callers use, so creating an object for it adds nothing and ties everyone to fExpense's header. Free functions in a Bills namespace, with BillCharge, PlanWarning and MissingPlanWarning scoped next to them, make the dependency explicit. Keeping a shim class would leave the coupling in place.

Every caller moves together. This includes the Goods path used when settling, which becomes GoodsCharge, and the goods-cost read. In the tests, resetting the warned-bill memory moves to Bills as well. The EachTime default for the helper's warning argument stays as it is. Tests should pin down that the charge results stay unchanged: goods money, the room charge, the bill fields, and the missing-plan warning under both EachTime and OncePerBill.